The program road trusts whatever amplifier is connected at the moment it sends, not the one it started with. If the amplifier is swapped while the password window or the "Programming Done" window is open, data meant for the first amplifier can go to the second. The road may also reuse the previous amplifier's serial number for the new one before that number has been read. Programming and later synchronisation must only reach the amplifier the road began with. Otherwise nothing is sent, and the user is told that the amplifier changed while a window was open.

Today the road checks the amplifier's family once, then opens modal windows. For a padlocked device this is a password window; after a transfer it is "Programming Done" with the synchronisation toggle. Once a window closes, the road carries on against whatever is plugged in. The amplifier's identity is probably now read in the background, so a new amplifier can show up while a window is open. Its serial number may also not be known yet, and the road could fall back on the last one it saw. So a password entered for one amplifier, or the passes of a synchronisation, could end up on another.

I want the road to record which amplifier it began with, meaning its identity and serial number. After every window it should check that the same amplifier is still there. If it is not, the road sends nothing and shows "The connected amplifier changed while a window was open.\nNothing was sent." If the serial number of the connected amplifier is unknown, the road must not borrow a stale one. It should refuse the padlocked transfer instead. This mirrors the readback road, which gets the same check around its question window. A wrong family should also fail with its own message: "The connected amplifier is not of the selected device's family.\nNothing was sent." I prefer checking after each window over checking only at the start, because the windows are exactly where a swap can happen unnoticed.

To test this, the test prompts need a hook that runs while a window is open, and the fixture needs a way to swap the amplifier. The old test bundled the toggle and the family check together, and its stored-block counts came from that shared flow. I am splitting it. One test checks that the toggle alone decides synchronisation: with the answers false then true, the first run returns false, the second returns true, and two settings blocks are stored. A second test checks four cases. A swap during the password window sends no frames and shows exactly one message. The following run, before the new serial is known, also sends nothing. A swap during "Programming Done" leaves only the one programmed block, with no synchronisation pass.

NoLockWithoutTheSerialNumber also has to change. It used the noReply fault, but a silent amplifier's time-outs probably now belong to the background reader. So the test should use shortWordReplies and reconnect the link, so that the serial number read fails at connection time. The readback and status tests move the same way.